Starting the app a second time opens a second full copy instead of reusing the running one. The app also has no system tray icon, and its windows show no application icon. A later start should hand over to the running instance and bring its window to the front. There should be a tray icon that can reveal the main window and quit the app.

Right now runHost builds the Application and goes straight into build(), so nothing stops a second process from creating its own event loop and window. setup() only centers the main window and then returns success. I want the instance check to come first, before any loop exists. The Application asks the platform to claim single-instance ownership under kIdentifier. If the result is HandedOver, the process exits with kExitHandedOver, which is 0 because giving way is a normal outcome and not a failure. The running instance gets a callback when a later start hands over. For now it ignores what it was given and only reveals the main window.

The tray needs a way to find the window and a way to quit. I keep a TrayWindow member and a tray::IconBehaviour member in the class header. The icon behaviour gets a finder closure and an exit closure that requests kExitQuit. This holds the tray logic apart from the platform so it can be tested. setup() then returns the result of createTrayIcon, so a failure to create the tray is reported.

The icon PNGs travel through ContextInputs and AppContext and are set as the default window icon before the main window is created. The window may be missing when a reveal happens, so the finder result needs handling. Tests should pin the handed-over exit code and that a handover reveals the window.